A new receipt paid by card with no customer should go straight to the card acquirer's POLKARD pseudo-contractor and end the header form early, instead of asking for the contractor first. Three related gaps need closing. Receipts from kinds marked "PARAGON" should be cash sales to PARAGON. Sales headers should show the customer's discounts. Edits to a contractor's notes, delivery text or licence dates in the details form should be saved back to the contractor.

Today the header declares only the contractor steps such as SPR_NODB and VAT_NODB. The SPR_MAG comment says the card acquirer's pseudo-contractor "comes with the contractor part", so a card receipt still walks through the contractor fields. I want SPR_MAG, which lives in another file, to call a helper after the warehouse check. The helper acts only on a new document (KLUCZ == 0) paid by card ('C' in M_SPZ) with an empty M_ODB and a receipt kind. It takes POLKARD, creating it if missing, and returns true so the caller can READKILL the form. The PARAGON receipt rule and the discount display on row 5 are declared here for the same reason: other code needs to reach them. The discount text is "Rab." with three values when there are several, and "Rabat:" with one otherwise. I also expose whether the details form changed the extras, because SPR_NODB does the write-back.

The write-back must not overwrite fields with blanks. It must never write to a contractor other than the one the extras were read from, and it applies only to sales. Tests should check that a card receipt with a customer already entered is left alone, that an existing document (KLUCZ not zero) is not touched, that a contractor without discounts shows nothing, and that empty notes leave the stored ones in place.